The client programs have no shell tab completion. Users must remember every operation word, option and the kind of value each takes. The programs should be able to describe their accepted words to a completion script, generated from the same grammar the parser uses, so it never drifts out of date.

Today each program's grammar is a table of WordRule entries ending with a nullptr word. ParseArgs walks that table and kCommonRules (--dst, --dport, --tls, --cert, --key, --cacert). Nothing outside the parser can read the grammar. A hand-written completion script would copy it and go stale. So I'll add PrintCompletionTable, which prints one tab-separated line per word: the word, a kind name, and a hint for its value. RunClient calls it when the only argument is a fixed switch. Each program then describes itself with no extra upkeep.

The hint comes from the rule's Check. --cert, --key and --cacert currently use kNone, which would read as "text". A new kFile check lets the shell complete file names, and it accepts any value, so parsing does not change. The protocol choices move into a kProtocols array so the check and the hint share one list. Standalone words are split on a leading '-' into "flag" or "word". The hint is "-" unless the kind takes a value. A test should check the exact lines printed for a sample table, including the common rules at the end and "tcp udp" for a protocol value.